The project carries several hand-written UTF-8 validators: one in the FT60x device code, copies in the acquisition reader and writer, one in the logging debug formatter, and one in the web API. Each has slightly different rules, so the same bytes can be judged differently depending on where they arrive. The lossy decoder for device descriptions is also wrong: a sequence cut off at the end of the field becomes two replacement characters instead of one. There should be a single validation rule used by every caller.

In this file, `field_text` trims a fixed-size device field at the first NUL and rejects it with status 32 when `is_valid_utf8` fails. That validator is defined here and exported from the ft60x header. It is written differently from the other copies: it picks lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) where the acquisition copies use bit masks. It also checks the remaining length with `i + extra >= bytes.size()` where the acquisition copies use `i + len > s.size()`. These are probably equivalent, but with this many copies nobody can be sure. Worse, the connection code's `utf8_lossy` borrows this ft60x function and guesses each sequence's length from the lead byte alone. For a truncated "\xE2\x82" it replaces the lead byte, then treats the lone continuation byte as a new two-byte start and replaces it again.

I'd rather write one shared implementation in `text/utf8.hpp` than choose one of the existing copies and make the others call into ft60x. A UTF-8 check does not belong in a USB device header, and the logging code needs a "decode one front sequence" primitive (`utf8_front`, returning length and code) more than a yes/no answer. So here I drop the local definition and its declaration in the header, and `field_text` calls `text::is_valid_utf8` on the span. The other modules that call the validator change the same way. Where a local variable or parameter named `text` would hide the shared namespace, the call needs a `::text::` qualification.

Overlong forms, surrogates, values above 0x10FFFF and truncated tails must still be rejected. The description test gains a truncated-sequence case that expects exactly one U+FFFD. The existing "\xFF\xC3" case still expects two.